The source doesn't match the project's formatting style. Include blocks are out of alphabetical order, and trailing comments on member declarations aren't aligned the way the formatter would align them. Bring the code in line with the formatter so later changes show only real edits.

In this header, the include of platform/RunLog.h sits before lang/LanguageTable.h, which breaks alphabetical order. The trailing comments on members such as m_strCodes, m_strChosen, m_bWaiting and m_waitEnd are padded to columns that don't match what the formatter produces. Running the formatter fixes both: it moves the RunLog include below LanguageTable, aligns m_strCodes's comment with the m_strToolTargets line, and tightens the comments on the three waiting-state members to their own group. The same mismatch appears elsewhere. In the dialog's source file the Satellite include is out of order, and a long log message concatenation is wrapped oddly. A command-line test has a misaligned comment.

I'll let the formatter decide the layout instead of hand-tuning columns, so it stays stable across future runs. No behaviour changes, because only include order and whitespace move. The include reordering could expose a header that relies on an earlier include, so a clean build is the check. There's nothing new for a test to pin down, and the existing command-line tests should pass unchanged.